Several places in the campaign judging, characterisation and plotting code each format numbers for report and plot text on their own, with small fixed-size character buffers and printf-style calls. They should all go through one shared way of writing numbers as text. Reports and titles should keep the same look, and the code should be simpler to read and maintain.

In this file, `fixed` writes a finite value into a 48-character buffer with `%.*f` and returns "none" for non-finite values. `rule_text` fills a 32-character buffer with `%g` to print `limits.k` inside the long rule description. The characterisation code has its own `number` helper that does the same `%g` into a 32-character buffer. The rise-time plot title builds its whole label with `snprintf` into 96 characters. None of this is wrong on its own, but it is the same formatting written over and over, and each buffer size is a separate guess.

I will use the shared helpers `fixed_text` and `significant_text` from common/number_text.h. `fixed` keeps its "none" check for non-finite values and hands the rest to `fixed_text`. `rule_text` puts `significant_text(limits.k)` straight into the string it builds, so the `<cstdio>` include can go. I am keeping `fixed` as a thin wrapper rather than calling `fixed_text` everywhere, because the "none" handling belongs to this file. The shared helpers have to match `%.*f` and `%g` exactly: same digit count, same rounding, same trimming of trailing zeros. A test should check values like 3, 2.5, 1e-7 and negative numbers against the old printf output.